Rerunning an extraction into the same output folder overwrites whatever is already there, including attachments the user has since edited. The window also names document folders differently from the command line: it hands out names in list order, so the same documents can land in different folders depending on the order they were added. A rerun should keep edited files and write the new copy under a numbered name. Identical files should be left alone, and the completion message should say how many of each case there were. Folder names should match the command line. The user should be able to save a CSV or JSON report of the run from the completion message.

Today CmdProcess_Click gives each ticked row a folder from a DocumentFolderAllocator as it reaches the row. So "report (2)" goes to whichever duplicate comes second in the list, and the choice is not made from the set of documents. It also calls EnsureFolderPath before extracting, so even a document that fails to open leaves an empty folder behind. The extraction layer's own test says outright that a file left by an earlier run is replaced. For someone who extracts, edits a text attachment and reruns, that edit is lost without warning.

I want the folders to depend only on the ticked paths, the same way the command line assigns them. So I collect the ticked paths first and assign folders to the whole set at once. Then I look each row up in a map while extracting, falling back to documentFolderFor if a path is somehow missing. I considered keeping the allocator and just sorting the rows first. That would still be a second implementation of the naming, free to drift from the command line, so sharing the assignment is better. The folder is created inside the extraction now, and the window reacts to result.folderFailure instead of creating the folder itself. It also treats any non-empty openReason as not opened, and uses outcomeSucceeded so that renamed outcomes and the new unchanged kind are not counted as failures.

The GUI tests have to follow. In the first run test, the document whose folder used to be "a" now expects "a.pdf", which is what the shared naming gives. In successiveRuns, the rows are y/report, x/report and x/report again. Under sorted paths x comes first and keeps "report", and y takes "report (2)". So the expected listing becomes y's two files under "report (2)" and x's single file under "report". That test has a useful edge case: x is ticked twice, so its second pass within one run meets the file it just wrote. That must count as already there unchanged, not as a rename. The first two completion messages gain "1 attachment(s) were already there unchanged." The run with nothing ticked stays plain Completed and still opens the empty folder.

The new behaviour itself gets its own test. I extract a two-attachment document, overwrite report-1.txt with "edited", and rerun into the same folder. Afterwards the folder must hold report-1.txt with the edited content untouched, the fresh copy as "report-1 (2).txt", and report-2.txt unchanged. The completion message must mention one unchanged and one written under a new name.

For the report, the completion message gets a "Save Report..." button. This needs the Platform message to carry an extra button answered by Answer::Extra, plus a save-file call that returns the chosen filter. The fake platform queues both answers. The test picks the CSV filter and gives a path without an extension, so I expect "run.csv" to appear. I read it back and want three lines: presumably a header and one row per attachment actually touched this run. Each row should carry the SHA-256 of the file on disk and its status word, "renamed" or "unchanged". I compute the hash with a shared sha256OfFile helper from the test support code, so the report is checked against the disk, not against itself.

Things still to check: the command line has to report the same counts and statuses, the JSON path of the save dialog needs coverage somewhere, and the extraction-level tests need updating now that existing files are no longer replaced. The failures-summary test should probably be rerun too, since folder-creation failures now reach the summary by a different route.